Several oscillators, including the TC3 sampler, the wavetable sampler and the analog oscillator, each repeat the same inline clamp of the unison copy index before indexing their per-copy arrays. The index should be bounded the same way everywhere, with the rule kept in one place, so that copies cannot drift apart.

In SamTC3_c, both getCopyState and renderOne index the copies array with std::clamp(copy, 0, NumUnisonCopies - 1). SamWT_c does the same, and OscAnalog4_c also uses that expression to index OscDetune in getNominalIncrement. Each caller has its own copy of one bounding rule. If NumUnisonCopies or the policy ever changes, every site has to be found and kept in step, and a single missed one would bound the index differently from the rest. I am routing all of these through one shared copySlot(copy) helper. It probably belongs in a common base class or header that all the oscillators see, and that still needs a check. A per-class helper would just reintroduce the duplication.

The helper has to keep the current behaviour exactly. Negative indices map to slot 0, indices at or above NumUnisonCopies map to the last slot, and values in range pass through unchanged. I also need to search for any other remaining std::clamp on copy indices. A test should pin down copySlot at -1, 0, NumUnisonCopies - 1 and NumUnisonCopies, and check that getCopyState returns the same element as before for out-of-range inputs.